The LVB export has one path for channel data. Every measurement that does not have exactly 512 channels goes through the general rebinning, read out as a full float copy first. A 1024-channel spectrum therefore takes the slow, approximate route, even though pairing neighbouring channels would give exact counts.

The export should produce exact whole-count sums for 1024-channel input and exact copies for 512-channel input, read straight from packed storage (bytes or 16-bit words). Other lengths should still be rebinned, with their total counts preserved. This matters for accuracy and for export speed on large files.

Today, spectrumOf in TExporterLVB asks the channel record for floatValues into a scratch vector. It copies the values only when exactly kSpectrumChannels arrive. Anything else, including a 1024-channel spectrum, goes through rebinSpectrum. I want both fast cases handled directly on the stored, typed values through visitValues, so packed bytes or words are never widened into a float vector. For 512 values I copy them. For 1024 values I add each pair 2i and 2i+1. Any other length still falls back to floatValues plus rebinSpectrum, and a missing channel record to rebinSpectrum alone. I fill one std::array and pass that to setSpectrum in every case. I could extend the floatValues check to 1024, but that still pays for the conversion.

The test I'm adding in the EdgeCasesOfTheRows test sets up three rows. One has 1024 byte-range values (i % 256). One has 512 values from 300 upward, which need words. One has 700 ones. I expect exact equality for the paired sums and the copied words. For the 700-channel row I expect getTC(0, 511) to equal 700, showing that rebinning keeps the counts. Whether the values are really stored as bytes and words depends on how the channel record packs them, and that still needs a look. If it doesn't pack them that way, the test still checks the values but not the packed path.